The function-test code still names its member functions in PascalCase: the output recorder, the FunctionTest class and the monitor command's helpers all use it. The rest of the code base is moving to camelCase, and the mix makes call sites read unevenly. When one file uses both styles, it is hard to tell whether a given name refers to our own code or to the vendor's Orvex_ C API. Please bring these functions and their callers (the function-test dialog and the CLI monitor command) in line with camelCase. Behaviour must stay exactly the same.

Today OutputRecorder exposes SteadyMilliseconds, Add, TakeSettledRecord, HasUnreportedRecord and Clear. FunctionTest exposes Start, PollOutput, PollSettledRecords, TakeUnsettledRecord, SendRequest, SetRelay, SoundBuzzer and Close. The accessors in the same classes, such as clock(), handle() and flags(), are already lowercase. The implementation file also calls ConnectReader, ReadPowerOnMode and Cp1252CharToUtf8. The monitor command has OnInterrupt, PrintRecord, Monitor and AddMonitorCommand, and it calls env.Prepare, ConnectFailure, Fail, PortName, JsonText and VisibleControls. The cause is purely a naming convention. Nothing behaves wrongly.

I rename everything to camelCase in one pass, so the header, the implementation, the Qt dialog and the CLI subcommand all switch together. The alternative would be to leave forwarding aliases with the old names. I reject that because it keeps both spellings alive and defeats the point. The default arguments of both constructors refer to steadyMilliseconds, so those must follow the rename. The comments that mention CloseReader become closeReader, matching the helper's new style. The vendor entry points stay as they are, including Orvex_ReadParameterBlock, Orvex_SetOutputMode, Orvex_ReadRaw and Orvex_WriteRaw. They belong to the C library and their prefix keeps them visibly distinct from our own code.

Some helpers are declared elsewhere: connectReader, readPowerOnMode, cp1252CharToUtf8, jsonText, visibleControls, and the CliEnvironment methods. Each needs its declaration and every other caller renamed as well. The other subcommands probably call prepare, fail and connectFailure too, so I still need to search the whole project. addMonitorCommand is probably registered from the CLI's main setup, and that call site must change. onInterrupt keeps its extern "C" linkage. Only its name changes, and sigaction still takes it through sa_handler.

One trap is close() inside FunctionTest. Within the class, an unqualified call to close resolves to the member and hides POSIX ::close. That is what we want here, but any member that really means the system call would then need ::close, and I should check for one. Semantics must not move: start still returns false and closes the link when either the parameter read or the output-mode call fails, and pollOutput still drops re-entrant ticks through inPoll_. Existing tests need their call sites renamed. They should keep pinning the behaviour: with an injected clock, a pause longer than RecordGapMs starts a new record, takeSettledRecord reports a record once, and clear empties both texts. A full build of the GUI and the CLI catches any caller I missed.